When an OpenStreetMap extract is imported, only its roads are kept. Lakes, ponds, reservoirs and riverbanks in the same file are dropped, so street-level maps built from OSM show no water. The importer should also keep water areas from OSM extracts, with their names, and the progress summary should report how many it found. Those areas belong with the street data. A later import of boundaries must not wipe them out, and they must not replace the boundary areas either. Road counts and the current errors for files that are not OSM must stay as they are.

Today read_osm_roads takes a path and a FeatureSet. It walks every feature in the GDAL dataset, skips anything whose layer is not "lines" or that has no highway tag, turns the rest into roads, and returns how many it added. Features in the "multipolygons" layer are thrown away unread, and that is where closed ways and relations like natural=water end up. That is the whole reason water from OSM is missing.

Putting water polygons into out.areas looks like the obvious fix, since FeatureSet already has areas. But I think areas there carry boundary polygons that get written to their own pack. If OSM water were mixed in, a later boundaries-only import would replace it, or the water would leak into the boundaries pack. So I want the water kept apart from the features. ImportData is the struct that travels through run_import, so I'll add a street_water vector of engine::AreaFeature to it. read_osm_roads will take ImportData& and keep a local reference to data.features, so the road code stays as it is. ProductFolder::write then appends street_water to the data2 pack's areas, next to the roads. run_import's call changes to pass data, and other callers probably need a look too.

For deciding what counts as water I'll write a small helper, detail::osm_is_water. It takes the natural and landuse fields plus the other_tags hstore and returns true for natural=water, landuse=reservoir or basin, or waterway=riverbank found in other_tags through the existing hstore_value. Keeping it separate makes it easy to test and to extend later. For the geometry I'll reuse polygon_rings, and skip the feature if it yields no rings, so empty or broken multipolygons don't turn into empty areas. Each area gets kind AreaKind::water and the name field. Water still returns nothing toward the road count, so the return value means the same as before. The progress end message will report both numbers.

As for edge cases, a multipolygon that isn't water has to be skipped before any geometry work, so the check runs first. The layer pointer can be null, so I check it before comparing names. The "not an OpenStreetMap extract" error depends on the "lines" layer being there, and that doesn't change. The dataset is read interleaved, so water and roads can arrive in any order.

For the tests, every existing read_osm_roads call has to switch to ImportData, keeping a FeatureSet reference for the road assertions. In the tiny inline extract I'll add a node and a closed way 5→2→7→5 tagged natural=water and named "Laurelhurst Pond". The tests then pin down that the road count stays at 4, that street_water holds exactly one area with that name and kind water, and that features.areas stays empty. That last check proves the water doesn't land among the boundaries. The shared Columbus and Portland extracts just need the new argument type, and their road thresholds stay the same.

The product folder test could also check that the written packs can still be read, with area counts where they belong. That guards against adding areas to the wrong pack.